Saving a CSV today silently overwrites whatever is at the target path, even when another program has changed that same file since we opened or last saved it. The user loses those outside edits without any warning. I want a save onto the document's own file to notice when the file on disk is no longer the one we read or wrote, and to ask before overwriting. If the user cancels, nothing is written and the save reports "cancelled". Paths that are not valid UTF-8 should also go in and come out of save results intact.

Right now save_csv reads the path argument and runs everything inside with_document. It writes with write_document, then sets document.path and clears dirty. Nothing records what the file looked like when we read it, so a later save has nothing to compare against. That is why an outside edit gets clobbered without a word.

The fix has three pieces. First, the document needs a file version: device, inode, size and mtime seconds plus nanoseconds from stat. Second, open has to set it from the status the loader already has. Third, every successful save refreshes it with file_version_at(path), so the next save compares with the file as we left it. changed_on_disk then answers the question. If there is no recorded version, or the target no longer exists, there is nothing to lose. The target counts as our own file when it is the same device and inode, or when it is the document's path. That covers reaching the same file through another name, and also a file that was replaced under our name. Any other path is a new destination and is not our concern, since the save dialog handles its own overwrite question. Otherwise any difference in the version means the file changed.

I can't hold the cache lock while a dialog waits on the user. So save_document checks and writes under a short lock when nothing changed. When something did change, it returns an Outcome whose then continuation asks through dialog_service. If the user agrees, it retakes the lock, finds the document again and writes whatever the document is at that moment. Doing the ask inside with_document would block other commands for as long as the question is open. The continuation form also lets the caller run it as a task. The check runs once before the question; the continuation does not run it again once the user says yes. The shared write-and-record step moves into a helper so both paths do the same thing. kCancelled moves out of the dialog file so both places can use it. dialogs_of becomes a thin wrapper over dialog_service. save_csv_dialog should probably go through save_document as well; I still need to look at that.

On paths: the incoming text goes through path_from_text, and serialize_save_result emits path_as_text. That way non-UTF-8 file names round-trip the same way open does. file_version_at also refuses paths containing NUL before calling stat.

Tests should cover four cases. Saving right after open writes without asking and updates the version, so a second save also doesn't ask. Touching the file externally makes the next save ask, and a cancel leaves the file's bytes and the document's dirty flag unchanged. Deleting the file, or saving to an unrelated new path, doesn't ask. A hard link or symlink to the opened file is still detected as the same file.